Every caller of QuSetErrorResult passes the same "$$" prefix. The function still accepts an arbitrary prefix and carries a 100-byte buffer plus truncation handling for it. Error answers should always be "$$" followed by the code, or "0" when the code is 0, with no prefix for callers to supply.

Today QuSetErrorResult copies the caller's prefix into a 100-byte buffer with QuCopyBounded. It keeps sizeof text - 12 as a bound so the longest number still fits, and it blanks the text if the copy fails. It appends the code with QuFormatSigned, but when the code is 0 it writes "0" before any of this, without copying the prefix. Every call site I know of passes "$$": the Sleep, Version, Control, event and IP address handlers, QuFinishResult, and the tests. So the flexibility buys nothing and leaves a failure branch that can never be reached. I'll drop the prefix parameter. The function will start from a fixed "$$" in a 16-byte buffer and format the code at offset 2. Two bytes of prefix, eleven for "-2147483648", and a terminator fit easily.

The header comment should state the format. Every caller and test changes together. The test must still cover 0 producing "0", negative and positive codes, and INT32_MIN formatting as "$$-2147483648". That last case is the tightest fit in the new buffer. The fault sweep still needs to cover the error-result path.